The main window's toolbars lack the small digital readouts they are meant to carry. The text pane should show the cursor column and row, with a hint on each. The image pane should show the picture's width and height. The AVI pane should show the playing time and the A and B set points. All of them should start from zero when the window first appears. Two other gaps remain. "バージョン情報(&A)..." in the menu does nothing when chosen. The hyperlink notice never shows its two-line hint dialog with the "don't show again" box.

Today the main form builds its toolbars with speed buttons only. The text toolbar ends with the copy, select-all and search buttons, and the image and AVI toolbars are empty 24-pixel panels. Nothing on them reports a number. The "About1" menu item is added with no OnClick at all. The form also never assigns ShowHyperlinkNotice, so no hint dialog comes up for a link. That callback is probably declared elsewhere. I still need to check its declaration, but it evidently takes the notice lines and returns whether the user asked to hide it in future.

For the readouts I want one helper, AddLed, next to AddButton. Seven LED groups share the same style: seven-bar segments, green on black, margin 1, top at 3, height 18, and a width derived from the digit count (digits*10+2). Writing that out seven times would repeat the mistake already sitting in BuildLayout, where each label font is assembled field by field. The helper takes the parent, name, hint, x position and digit count. The two text LEDs get the hints "カーソル(桁)" and "カーソル(行)". The others have an empty hint. While I am in BuildLayout I will replace the hand-built TFont blocks with a small TFont::Of factory taking height, bold, italic and colour, and use it in the splash notice as well. That is shorter and gives the same fonts.

The starting state goes into FormActivate, behind the existing activated_ guard. That guard matters here: dialogs hand focus straight back to the form. Resetting the captions on every activation would wipe a picture size or cursor position each time a dialog closes. On the first activation the AVI LEDs get five digits and "00000". The text LEDs get six digits and "     0". The image LEDs get four digits and "   0". Creation already sets the digit counts. Stating them again beside the captions keeps the initial look described in one place.

The image size has to be filled in somewhere, and WriteFileInformation already knows the zoom scale. I will write ImageWidth and ImageHeight there, formatted "%4d", only when scale is non-zero. A zero scale is the call used for folders and non-pictures, and there the last picture size should not be overwritten with a meaningless value. One edge case is open: a dimension of five or more digits will not fit a four-digit group. I still need to check what the LED group does with an over-long caption.

The menu item just calls ShowVersion("v1.00A"), which needs the version form header. The hyperlink notice creates a TfoHint owned by the form. It puts the first two lines into lInfo1 and lInfo2, using an empty string when a line is missing, so short vectors cannot be read past their end. It shows the dialog modally and returns chbHidden's state. I hold the dialog in a unique_ptr so it is freed once the modal loop returns. The header needs a forward declaration of TLedGroup, the seven member pointers, and the AddLed declaration. The source files that touch the LEDs need the LED group header.

A test should start the window and look each LED up by name through FindComponent. It should check that the three AVI LEDs have five digits and read "00000", and that the two text LEDs have six digits and read "     0". It should check the column hint, and that the height LED starts at "   0". Then it should set a 640 by 48 image size and call WriteFileInformation with scale 0.5. The LEDs should read " 640" and "  48", and the information line should still contain " 50% Reduced".